The drag-and-drop and clipboard tests check too many internals of the data object. They look at its used size and its stored performed effect, probe DAdvise and the enumerator's QueryInterface, and re-read CF_HDROP through the shell's own reader. Any internal rework breaks them even when behaviour is unchanged. The "moved by the receiver" drag and the "only a performed move is told" paste are also separate tests that repeat setup. The tests should pin down only what a file manager or the program can observe, each drag case should say which records are dragged, and no drag should leave anything on the clipboard.

Today the Dnd tests mix behaviour with implementation detail. CopyPutsTheFullPathsOnTheClipboard already decodes the drop list through drop_list and compares it with expected_list(), and then decodes the same data again through DragQueryFileW. DataObjectOffersItsFormatsOnly checks `o->used()` against the data size and expects DAdvise to return OLE_E_ADVISENOTSUPPORTED. The EnumFmtetc test asks QueryInterface for IUnknown and IDataObject. OnlyAPerformedMoveIsTold reads `own->performed()` directly and checks that SetData of "Paste Succeeded" returns E_NOTIMPL. None of this is something a file manager depends on, so I am dropping these assertions and keeping the ones about the data handed out and the effects that can be read back.

What OnlyAPerformedMoveIsTold checked that does matter is this: a performed copy or none posts nothing, and only a move does. That belongs in PastedCutMarksTheMovedRecords, where the paste actually happens. So I pick the target object once. I probe with set_performed(c, DROPEFFECT_COPY). If the clipboard's wrapper answers E_NOTIMPL, I fall back to dnd_clipboard_obj(); otherwise I share c. The probe uses a copy, which is harmless because a copy is not told. Then I send COPY and NONE, expect S_OK from both, and expect posted() to stay empty. After that I move two files and send MOVE. That replaces the old branch that only fell back after the move had been reported. `to` becomes a com_ref<IDataObject>, so the test no longer needs the DataObj type for this. I still need to check that reset accepts what dnd_clipboard_obj returns.

DragMoveSaidOnTheObject repeats the DragRun setup of DragOnAnotherWindow. I fold it into the case table as a MOVE_SAID_ON_OBJECT row that expects effect NONE and moved true. To keep that row's point that only the dragged records are affected, each case gets its own dragged set. For each case I build a fresh list with list_v_init and list_v_append, and from the same loop I build the expected paths and the MOVING and then MOVED notification pairs. The list is freed right after the run.

The rows share records across iterations, so the sets must not overlap where a record gets moved. The plain MOVE case drags only record 0. The said-on-object case drags 1 and 2. The copy and escape cases drag all three, but they come first and move nothing. So a later case never sees a record that an earlier case left flagged FREC_MOVED. With escape, dropped must be empty. Otherwise it must equal the dragged paths in order. The flag check loops over the dragged indices only.

I turn the ASSERT on d.run into an EXPECT so that one failing row does not hide the others. I also move the "nothing of a drag is left on the clipboard" check, dnd_clipboard_obj() == nullptr, into the loop so that every kind of drag is held to it, not only the said-on-object one.

The tests should then pin down these things: the drop list and preferred effect on the clipboard; a copy or none being silent while a move posts exactly DROPEFFECT_MOVE and is readable back as the performed effect; per-row effect, dropped paths, notification order and flags restricted to the dragged records; and an empty program clipboard after each drag. The enumerator test keeps its Next, Skip, Reset and Clone checks and the rejection of MAX_FMTS + 1 formats.